When the program is killed or crashes in the middle of saving, the temporary file written beside the user's program stays behind for good, and these leftovers pile up in the user's folder. On Windows they are not even hidden. A later start should tidy away leftovers whose writer is gone, but never touch one that a still-running copy is writing. Read failures also show raw system text. A folder standing where a program file should be gives "access denied" or a similar message. Users need plain words that tell them what to do.

Today `replaceAtomically` builds its temporary name inline. On POSIX it is "." plus the file name, ".tmp-", the pid and "-", so it is hidden. On Windows it is the full path plus ".tmp-" and the pid, so it sits visibly beside the file. Nothing ever parses these names back, so a crash leaves debris no one can attribute. I want one shared builder for the name, used on both platforms, so that a start-up sweep can read any name back into its target file and writer process. The sweep removes a leftover only when that process no longer runs. For that the header needs a folder listing, a remove, a flushed rename within the folder, and a current-process query with a liveness check. The sweep itself probably belongs in the shelf code, which still needs a look.

The parser must be strict, because deleting a user's file by mistake is the worst outcome. A name counts only if it starts with a dot and has ".tmp-" at index 2 or later, so the target is never empty. The tail must be two digit runs joined by a dash, each non-empty and under ten digits, so `std::stol` cannot overflow. I search with `rfind` so that a target name that itself contains ".tmp-" still resolves to the last marker.

For reading, a small `readReason` per platform maps common errors to plain sentences: no permission, another program holding the file, disk read failure, a link loop. Folder-like errors get a shared `kNotAFile` constant. Windows checks for a directory first, because opening a folder otherwise reports "access denied". Writes over a folder get their own message. Tests should round-trip `temporaryPrefix` plus a counter through `parseTemporaryName`, and reject names with no leading dot, an empty target, missing digits or ten-digit parts.